A level bar can now show a clip mark, but screen reader users get no sign of it. They hear the bar as a progress bar with a level and a range, and nothing about a clip. A lit clip mark should be spoken as part of the bar's description, and listeners should be told when it lights and when it goes out. That way a blind recordist learns that the recording clipped.

Today LevelBarAccessible reports the bar as a read-only ProgressBar. Its text() gives a value for QAccessible::Value, and every other kind falls back to QAccessibleWidget. So the clip state that TNCTAmpBar2 now keeps, through SetClipLit and ClipLit, never reaches assistive technology. I'll put the clip into the Description and leave the Name alone, so the control keeps its own accessible name. If no description is set, the text reads "Clipped". If one is set, ", clipped" goes after it, and dropping the clip gives back the plain description. Putting the clip in the name would cost the user the label they navigate by, and the value must stay numeric.

Clients also need to hear the change. SetClipLit should probably send a DescriptionChanged event only when the state really changes, so a repeated SetClipLit(true) stays silent. That matters because MainDisplay may call it often with levels. It already checks ClipLit() before lighting, but the bar shouldn't rely on that. The test should pin several things down. A full-scale SetValue alone does not mention a clip and sends no event. Lighting twice sends exactly one event and gives the description "Clipped", while the name stays. A description set by the app merges into "…, clipped". Going out restores it and brings the count to two.